A negative ratio of base to stem diameter is accepted today as a belled shaft, so the run goes on to size a bell with a negative base diameter and gives meaningless capacity. Such input should be rejected with a clear message saying to use 0 or a ratio above 1.

Right now checkInput decides whether the shaft is belled with static_cast<int>(in_.ratio) != 0, so any ratio whose whole part is -1 or less counts as a bell. The only bell check after that is the bell angle, which has to be above 0 and below 90. A ratio like -2 with a valid angle therefore passes and goes on to build a bell with a negative base diameter. I could redefine bell as ratio above 1, but that would quietly change how other values are classified. Instead I keep the truncation rule and throw an InputError when bell is true and ratio is below 1.0. I put this check before the angle check so a bad ratio is reported first.

Edge cases follow from the truncation. Values between -1 and 1, such as -0.5, truncate to 0 and are still treated as a straight shaft, not rejected. A ratio of exactly 1.0 is a bell and still reaches the angle check. Tests should pin down that -1 and -2 raise the new ratio error even with a valid angle, that -0.5 and 0 pass as straight shafts, and that 1.0 and 2 still need an angle above 0 and below 90.